The reference-series code for charts, and the chart code near it, takes the whole application object. That ties the chart module to the app header, and it hides which state each routine actually reads or changes. I want reference loading and clearing to depend only on the chart state they use: the database, settings, folders, clock, prompter and the chart window's cache. That way the chart code can be built and tested without the full app, and a caller can see what each routine touches.

Right now referenceseries takes App& and pulls everything from it. It uses app.chart_window.references as the cache, app.db to find the stock record and to copy into a scratch database, and app.prompter for the "銘柄コード：…が見つかりません。" message. It also calls storeoptions(app) and localtoday(app). clearreferences only empties app.chart_window.references, but it still needs the whole App. Slots and chart2 are getting the same treatment, so this file should follow the same pattern and include the chart context header instead of app/app.h.

For referenceseries I'll take a const Context&, because it needs several pieces: db, chart_window, prompter, settings, folders and clock. The cache is written through c.chart_window, so the context has to give mutable access even though it is passed as const. That is already how drawchart2 writes c.view.chart_kind, so Context probably holds references. storeoptions and localtoday will be called with the specific parts they need, namely settings, folders and chart_window for one, and clock for the other. Those overloads still need a look to confirm they exist. clearreferences uses only the window, so it should take WindowState& and not a whole context. Narrowing it that far makes clear that it touches nothing else.

The behaviour itself doesn't change. A key is cached even when the code isn't found, so the message appears once per chart stock, and the second stock is left alone because loading happens in a copy of the database. The header's forward declarations move from App to Context and WindowState. The chart-stock load that calls clearreferences has to pass its window. A test should pin down three things: one message per missing code until the next clear, a cache hit on the second call, and the real second-stock bars being unchanged after a reference load.